The corporate NOL calculation only finds a carryover when taxable income before the NOL deduction (line 28) is negative. When dividends-received and other special deductions push line 30 below zero, there is a real loss to carry forward. It is missed today, so the carryover and next year's schedule are understated.

Right now CalcNOL tests cePg1BeforeNetOpLoss, which is line 28. If it is negative, it negates it, folds in ceNOLOtherMod and ceNOLCarryBack, and stores the result in ceNOLCarryover. Only after that does it fill ceNOLTI as line 28 less cePg1SpecialDed. IRC 172(d) and 246(b)(2) let a loss year take the special deductions in full. So the year's loss is line 30, not line 28. A company with 150000 of income and 195000 of dividends deducted has a 45000 loss, and the code reports none. The fix is to compute ceNOLTI first and test and negate it in place of line 28. ceNOLTI already holds exactly this figure, and ceNOLTILimit copies it afterwards anyway, so there is no need to subtract again inline.

Edge cases to pin down in tests: line 28 already negative with the deduction deepening the loss (-10000 and 50000 should give 60000). A deduction that leaves income, and a result of exactly nil, should both give a blank carryover. The old -40000 case with its modifications should still give 35000. A loss year should also leave cePg1NetOpLoss blank. Rollover probably needs checking too, so that next year's Schedule K line 12 and the NOL table pick up this year's loss.